The rings' animation does not line up with the display's refresh. A free-running precise timer drives the ticks, and the canvas separately throttles its repaints to the screen's refresh rate, merging requests. Some frames a tick makes are therefore never shown, and others are shown late. Each frame should reach the screen once, in the display frame whose tick produced it, so that motion looks even.

At present MyForm creates timer1 as a QTimer with Qt::PreciseTimer, and its timeout drives timer1_Tick. Canvas::RequestRepaint keeps its own single-shot presentTimer_ and a QElapsedTimer. It reads screen()->refreshRate(), floors 1000/hz into a frame length, and either presents at once or defers the present to the end of that frame. Two clocks run independently of each other: the tick clock and the present clock. A tick's pixels can be merged into a later present or skipped, so frames drift against the display. Tuning the throttle would not remove the second clock. I would rather have the ticks themselves paced by the display and let the canvas repaint synchronously, with repaint() and not update(). Then every tick is presented once, in its own frame.

For that I am introducing a FrameTimer that is constructed on the window, and it needs a look to make sure it keeps the QTimer surface the code relies on: setObjectName, setInterval with IdleTimerInterval, timeout, isActive and stop. HostWidgets, the MyForm header, the full-HD test harness and the soak test all switch from QTimer to it. The soak test can no longer set the interval to zero. It should emit timeout back to back and check that memory and descriptors stay flat.